Running the bubble conversion or serialization with an input path that isn't a directory still creates the output folder before it reports the error. This leaves empty, misleading output directories behind. A failed run should leave nothing on disk, only the error message.

Right now both convertBubbles and serializeBubbles call std::filesystem::create_directories(outFolder) before they check isDirectory(inFolder). So when the input is missing or is a file, reportNotADirectory writes its message and the function returns, but the empty output folder already exists. The fix is to move the create_directories call after the early-return guard in both functions. I'm not adding a cleanup step on the failure path, because that could delete a folder that existed before the run. The loops that follow still have their target directory before they write anything.

There is a side effect. convertAll calls convertBubbles with out / "bubbles". It probably relied on that call to create `out` itself, because the databases are written there even when there is no balloons folder. So convertAll needs to create `out` on its own first. I'd test that a non-directory input produces the message and no output folder, and that convertAll without balloons still produces its databases.